Pictures of unavailable hot spots are faded by blending every pixel toward a fixed light grey. On a dark or coloured panel, a disabled button turns into a pale grey block, and the rounded corners around it no longer match the panel. A disabled button should look sunk into the panel it stands on: no colour, the shape still readable, and the corners still the panel's colour.

Right now FadedPicture converts the picture to ARGB32 and, for each pixel, computes a weighted grey (11/16/5 over 32). It then mixes two fifths of that grey with three fifths of 0xD8 and keeps the alpha. The target is fixed, so every faded picture ends up light grey whatever sits behind it. On a white panel that is tolerable. On anything else the disabled button stands out as a grey patch, and the corner pixels that should blend into the panel change colour too. The cure is to fade toward the panel itself. I take the top-left pixel as the panel colour, because that corner is outside a rounded button's shape. I compute its lightness with the same weights, and give each pixel the panel colour moved by a third of its own lightness difference from it. The same shift goes to all three channels, clamped to 0–255, and alpha is kept. Pixels matching the panel come out unchanged. The colour is gone, and the edges keep their relative contrast, so the shape stays readable. This needs std::clamp, so I include algorithm.

A test should pin down two things. Picture a white panel with a red mark. The corner must stay exactly white. The mark must come out as an equal-channel grey strictly between 128 and 255. The second condition holds under the fixed light-grey fade as well. A uniformly coloured picture simply reproduces the panel colour, which is acceptable.